Several labels on the resource and props buttons are hard to read. The orange item names sit too light against their backgrounds, and the props count and name text on the portrait props buttons is set smaller than the rest of the screen. Both should meet the same legibility bar as the other mall and offer panels: darker name text, and no text below the size used elsewhere. The look should stay the same, only clearer.

Today `ZelResourceBtn::didInit` colours the name label rgb255(183, 97, 12). `ZelPorResourceBtn::showTexts` passes the same orange into `shadowedText` for the portrait title. On light surfaces that orange probably gives too little contrast. `ZelPorPropsBtn::didInit` sets both `num_` and `name_` in FZCuYuan-M03S at `s(8)`, which is smaller than the 9 point floor the neighbouring cells are moving to. I'm keeping the hue and darkening it to rgb255(155, 82, 10), the same replacement the cabinet, sponsor card and offer heading labels get. That way every "orange item name" stays one colour across screens, rather than each view getting its own tweak. I also considered a stronger shadow or a backing plate, but that would change the visual design, and it wouldn't help the landscape label, which has no shadow. The money colours, rgb255(255, 253, 248) and rgb255(126, 30, 24), stay as they are.

Going from `s(8)` to `s(9)` has a layout cost. `num_` lives inside `iconBg_`, with a corner radius and `setClipsToBounds(true)`, so a four-digit count like "1000" could now clip or wrap in its frame. `name_` is limited to `ZelJHPropsButton::kNameLines` lines, so long names may truncate sooner. Both frames still need a look. The layout check tests should show that these labels no longer trip low-contrast or undersized-text findings. The count-on-veil probe, which uses a small label over a light icon, should show whether a count in that kind of frame is still reported.